Printing the decay graph gives a poor sheet. The page carries the bare on-screen bitmap, without the axis titles and other label texts that Copy puts on the clipboard. It is also laid out at screen resolution, so it comes out small and coarse. A student who prints a graph to hand in should get the same labelled picture Copy gives. It should be drawn sharply at the printer's own resolution, spread across the width of the page, with the name line above it. The graph page tests should pin this down.

Today `MainWindow::printGraph` hands `m_graph->image()` to `PrintImage`, and the shared printer is built with `QPrinter::ScreenResolution`. That image is only the plot. The axis titles and the other texts are separate label widgets, and only Copy paints them into its bitmap (the header still has a `paintLabels()` that does this "as Copy does before it copies"). So the printed sheet has no labels. A bitmap scaled onto paper is also never sharper than the screen, and the printed picture stays narrow.

I want a single drawing routine, `GraphPage::paintPicture(QPainter&)`, that takes a painter in the picture's logical units. It draws the frame, axes, dots, the expected curves when they are on, the curve and the labels, all the straightforward way. Print then passes a callback to `PrintPicture` so the graph is drawn directly on the page. The printer switches to `HighResolution` so the layout is in the printer's own device pixels. I prefer this to enlarging the labelled Copy bitmap, because that would still print pixels. Drawing the expected curves now takes a painter (`paintExpected`), and their pen comes from `picturePen` so the width suits the device being drawn on.

Painter-based drawing and the fast bitmap path can disagree, so the copy test should draw `paintPicture` into a `kGraphWidth` × `kGraphHeight` RGB32 image and compare it exactly with what Copy copied. Then Print and Copy cannot drift apart.

The PDF test needs rework. It renders the sheet at `2 × printer.resolution()`, which becomes far too large once the printer is high resolution. I will render at a fixed 150 dpi and derive the zoom from 150 over the printer's resolution, keeping the existing geometry checks against that zoom. On top of that, the test should check:
- The picture spans at least 80% of the sheet's width.
- When a name is given, its line ends above the picture's top.
- The axis titles really carry ink on paper. I take the "yaxis" and "yax" label rectangles, scale them by the picture's printed size over the graph size, and require ink inside each. The "yax" rectangle is trimmed a little at the top and bottom, probably so neighbouring strokes do not count.